When the address book search dialog opens at its default size (640×420), the buttons down its right side (Find Now, Found, Cancel, New Search) sit flush against the dialog's edge with no breathing room. In the results grid, the company-name column is too narrow for long Thai company names, so names like "บริษัท โอ'นีล เทรดดิ้ง (ประเทศไทย) จำกัด" get cut off. I'd like the buttons to stand clear of the edge and show their full captions. I'd also like the company column to be wide enough for the longest name it lists, so users can read who they're picking.

Right now the constructor of TfmAddb0210 sets up the radio groups and hides the scope tab. Panel1's layout keeps whatever contents margins it was built with, and at the default size the buttons end up against the right edge of the form. In showCaptionedColumns I only show or hide grid columns depending on whether they have a caption. Column widths are left at their defaults, so a long ADDB_COMPANY value gets elided.

For the buttons, I'll give Panel1's layout the style's PM_LayoutLeftMargin and PM_LayoutRightMargin as its left and right margins, with zero top and bottom. That way the spacing follows the platform's style instead of a hard-coded pixel count, and it sets the top and bottom margins to zero. I'll guard against Panel1 having no layout. For the grid, inside the same loop that decides visibility, I'll call resizeColumnToContents on the column whose field name matches ADDB_COMPANY, ignoring case. I'm doing it for that column only, not resizeColumnsToContents for all of them, because the other columns' widths aren't part of the problem and widening everything could push the grid wider than the form. Since the call runs inside showCaptionedColumns, it should probably take effect whenever the result set is refreshed, so the width tracks whatever names are currently listed.

The test should open the form, check that it opens at 640×420, and check each of the four buttons. Mapped into form coordinates, each button's right edge must be at or left of width−1−4, its left edge must not be negative, and its width must be at least its sizeHint width. Then it should run an empty search with the first field and the second match position selected, expecting 7 rows. It should find the company column by its Thai header. Using the grid's font metrics, it should confirm the widest name is the O'Neil trading company and that the column is at least that text's advance plus 4 pixels, for the cell's 2-pixel inset on each side.